Every recording today codes each captured frame, even when the screen has not changed since the last one. A mostly still desktop, such as a slide deck or a terminal waiting for input, still costs a full frame at the set frame rate, which wastes encoder time and disk space. Unchanged frames should be skipped by default. Users who really want every frame coded should be able to ask for it, from a checkbox in the tray program's settings and from an `--every-frame` switch on the `quorvane-rec` command line.

Right now the screen options string that the recorder hands to the capture device carries the offset or hwnd, the framesize, the framerate, showframe and cursor, and nothing more. The capture side therefore has no way of knowing it may drop a frame that matches the one before, so it sends everything on to the encoder. The setting I need is a yes/no that passes from the user's choice to the capture options. On the tray side it flows through TTrayChoice: ChoiceOf fills choice.EveryFrame from a new ChkEveryFrame checkbox, next to Blink and Audio. On the command-line side TRecCommand gets an EveryFrame field that defaults to false, and the usage comment gets the matching switch.

I state the option by its positive meaning, skipunchanged=1, when EveryFrame is false, and I append it after cursor so the existing key order stays as it is. The other choice would be to write it only when the user opts in to every frame. But always writing it makes the capture behaviour clear from the string alone, and it keeps the default path easy to check. Fullscreen, region and window modes all build a screen options string, so each one needs the new key. The window mode is the one most at risk of being missed, because it uses hwnd in place of offset and framesize.

The recording tests compare ScreenOptions() to exact strings, so the default cases now have to expect ";skipunchanged=1" at the end for fullscreen, for a region drawn on the picker, and for a window picked with the finder. That fixes both the default and where the key sits. A further test should tick the checkbox, or pass --every-frame, and check that the options then say skipunchanged=0. It should also check whether the key then drops out entirely, and pin down whichever form the capture code accepts. That code still needs a look.